The drawing code keeps a fixed table of registered pixel buffers so it can tell how many rows a buffer really has. When a block is freed without being forgotten, its old entry stays behind. A later block at the same or overlapping memory can then be described by stale bounds, and the table slowly fills with dead entries. When it is full, registration fails silently, and callers use a buffer the drawing code does not know. Allocating, registering and freeing a buffer should be one dependable step that either gives a fully known buffer or reports the failure.

Today Draw_RegisterBuffer looks for an entry already matching the pointer and, failing that, takes a free slot. If there is no free slot it returns without a word. It never looks at entries whose ranges merely overlap the new block. Those can only be left over from blocks that were freed without Draw_ForgetBuffer, since live memory cannot sit in two blocks at once. Callers in the blit code repeat the same sequence each time: OurMem_Alloc, then Draw_RegisterBuffer, then later Draw_ForgetBuffer and OurMem_Free. None of them checks that the registration took.

My plan is to first compute the new block's byte range, then clear every entry that intersects it, and only then take a free slot. That handles the exact-match case the old lookup covered, and it also clears stale neighbours. A height of zero gives an empty range that would intersect nothing, so I widen it by one byte to still drop an entry that starts at the same address. I prefer doing this to trusting every free path to forget its buffer, because a missed forget anywhere in the program would otherwise corrupt the table.

On top of that I want a single allocate-and-register helper and a matching forget-and-free helper, so callers stop open-coding the pair. The allocator computes width times height times two in 64 bits. It rejects a zero result or one above 0xFFFFFFFF, reporting the caller's error code, and it confirms registration by asking Draw_BufferRows for the height back. If the answer differs, it reports ERR_DRAW_REGISTRY_FULL and frees the block, so the caller gets a null pointer rather than an unknown buffer. The view and battle buffer functions then shrink to one call each, and Blit_FreeViewBuffer uses the free helper.

Tests should cover several cases. Registering a block that overlaps a stale entry replaces it, and the rows come back correct. A zero-height registration clears a same-start entry. Non-positive or oversize dimensions give null with the error reported. Filling the table makes the allocator fail cleanly instead of handing back memory. Freeing through the helper leaves the slot reusable.